If the ESC behind the unit is swapped or taken off while a confirmation box is open, the firmware update goes ahead anyway, because the unit stays on USB and no device event comes. The update should ask the ESC again after the boxes are answered. It should go on only with the ESC that was identified when Update was pressed. Otherwise an ESC might get firmware that no one confirmed for it.

The update flow now re-asks the ESC after the boxes and before the lock. That is three exchanges, the same ones identification uses: unit status, ESC firmware info and ESC identity. If any of them fails, the update fails with IDS_ESC_CHECK_FAILED. In this unplug test file, UPDATE_EXCHANGES and the per-exchange expected message both assume the setup starts with lock. The lock was exchange 1, protection off 2, purge 3 and address 4, and everything after that was a data block. With the three check exchanges in front, the count becomes 3 + 4 + 2038 + 2. StepText has to map exchanges 1 through 3 to IDS_ESC_CHECK_FAILED and shift the old cases to 4 through 7.

I keep the mapping as an explicit switch rather than offsetting by a constant, so each position's expected text stays readable. Cases 1–3 fall through to the shared result. The test should pin down two things: unplugging during one of the check exchanges reports the ESC check failure, not a lock failure, and the first data block is now exchange 8.